The test driver that inspects the viewer assumes the viewer ignores all messages while it fills its list, so any answered message means the fill is done. The viewer now keeps handling messages during the fill, so the driver reports too early and its timings mean little. The driver should wait for the fill to really finish. It also needs to time a close sent after the fill, report the viewer's peak memory, and check very long logs without printing every row. Its style output should list only the bits a user can see, so reports stay comparable.

Today `awaitIdle` sends one `WM_NULL` with `SendMessageTimeoutA` and treats any answer as the end of the fill. That only holds while the viewer blocks its message loop for the whole fill. The viewer now takes its messages during the fill and notes a close request for its run to answer, so an answered `WM_NULL` proves nothing. `report` would read a half-filled list, and `time-close` would no longer measure a full fill plus the close.

There is no message that says the fill is over, so I infer it. I poll the list's row count with `LB_GETCOUNT` every 100 ms and call the fill done when two answers in a row agree. I still send `WM_NULL` first so that a hung viewer fails within `answerDeadline`, and I cap the whole wait with a new `fillDeadline` of 120000 ms. The list may not exist when the window first appears, so I look it up again on each pass through `findViewerList`. It is defined further down, so it needs a forward declaration. If the window has no list, the count stays at the `WM_NULL` answer of 0, and two zeros end the wait. A small `ask` helper wraps the timed send and returns the answer. The risk is a fill that stalls for more than 100 ms and looks finished. The 100 ms gap is a trade-off I accept for a test driver.

For timing I add peak memory. A close posted as soon as the window appears now lands before or during the fill, so the elapsed time alone no longer shows how far the fill got. Peak working set does. Wine keeps no counters for a process that has ended, so `awaitExit` can no longer just wait once. It waits in 20 ms slices and records `PeakWorkingSetSize` from `K32GetProcessMemoryInfo` each time, and it still gives up after `exitDeadline`. That call needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` in place of `PROCESS_QUERY_LIMITED_INFORMATION`, and it needs psapi. `timeClose` prints the peak in MB. The new `time-fill` step is `awaitIdle` followed by `timeClose`, so the close goes out only after the list is full. `main`'s fast 1 ms polling now applies to any step starting with "time-", not just `time-close`.

For logs too long to print row by row I add a `count` step. It waits for the fill, then prints the row count and the first row. The per-row wide-text read that `report` does inline moves into a shared `rowText`, which keeps the Wine workaround of asking with `SendMessageW` and converting back to the ANSI code page. With no list, `count` prints 0 rows and an empty first row.

The style output shrinks on purpose. Right now every known bit is named and any leftover is printed in hex, including extended styles. Internal bits such as `LBS_NOTIFY`, `WS_CLIPSIBLINGS` or `WS_EX_WINDOWEDGE` probably differ between builds of the viewer without any visible difference. I keep only the frame and its buttons, the list's scroll bars, its selection mode and its sunken edge. `printStyle` takes one table and a `LONG`, prints nothing for bits outside that table, and prints "0" when none are set. The window's extended style is no longer printed. The list's extended style becomes "list edge".

Tests should check these points. `report` on a viewer that is still filling prints the final row count. `count` on a large log gives the right count and first row. `time-close` and `time-fill` both print milliseconds and a nonzero peak memory, with `time-fill` taking longer. Any expected report output already recorded needs updating for the new style lines.